UTF-8 validation is implemented several times across the codebase. The models, config and git code each have their own checker, and they are written differently. We want one shared validator used everywhere, so that the IPC handler, replies, scanner, config and git all accept and reject the same bytes.

Today the IPC connection handler calls models::is_valid_utf8 on each request line. That is a table-style checker in the models code which rejects overlongs, surrogates and values above U+10FFFF using per-lead-byte bounds on the second byte. The config code has its own valid_utf8, which decodes the code point and rejects overlongs, out-of-range values and surrogates after decoding. Git calls detail::is_valid_utf8. Having several copies invites drift. It also forces the handler, scanner and git to reach into models or detail for a general byte utility. I'll move the models algorithm into a standalone utf8.hpp as utf8::is_valid and delete both the models and config copies. Git's detail:: copy probably goes as well, but that still needs a look.

Every caller switches to the new function, including the handler here. That check runs after the trailing '\r' is stripped, and the rejection message stays the same. A test should pin down the edge cases: an empty string, truncated sequences, E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), the stray bytes C0, C1 and F5, and lone continuation bytes.